The value totals in the statistics and in the purchase-history report fail once prices get very large. Their sums go through 64-bit integers or fixed-point numbers, so a price in the float's range (up to about 3.4e38) can overflow. Totals should stay exact to the cent at ordinary values and never overflow.

Today the statistics query sums CAST(PRIX_ACHAT AS NUMERIC(18,2))*QUANTITE, and the engine does that in 64-bit integers, failing from about 1e17. historyValueCents multiplies priceCents (an llround into qint64) by a toLongLong quantity, so it overflows the same way. The statistics query also has no overflow-proof ROUND to fall back on. So I keep counting in whole cents but hold the total in floating point: in SQL, SIGN*FLOOR(ABS(x*100)+0.5)*QUANTITE, and in C++ a small PriceTotal class on long double. Whole numbers stay exact far beyond a cellar's value, and huge prices only lose precision instead of wrapping.

Rounding must match on both sides: half away from zero, which std::round also does, including for negative prices. Groups now keep a PriceTotal so the grand totals add cents rather than already-rounded doubles. historyValue returns a double, so its callers and amount() need updating. Tests should pin 120,000 bottles at 19.99 to 2,398,800.00, check a price near 3.4e38, and check a negative half-cent price.